The dialog tests repeat the same few lines wherever a button click may raise message boxes: set up a catcher, click, then compare what it caught. Some compare only a single caught text, so a second, unexpected box would go unnoticed, while others compare the full list. The copy dialog's state summary also builds its enabled/disabled string by hand, the same way the main-window test does. I want one shared way to click and collect every box text in order, and one shared way to summarise enabled states. That keeps the tests short and consistent, and makes them fail on any extra box.

Today three tests in this file open their own MessageBoxCatcher, click a button with QTest::mouseClick, and then read the catcher. The folder chooser test and the numbered-rename test compare boxes.text against a single QString, using an empty string to mean "no box". The copy-with-disk-full test compares boxes.texts, the full list, against row.boxes. So the same action is checked in two different ways. The single-text form is the weaker one: it looks at one caught text, so it can miss a box that should never have opened. copyState has a similar problem. It loops over an initializer_list of QWidget pointers and appends '1' or '0' for each, and the main-window test builds its action mask with a nearly identical loop.

The shared test header is the right home for both pieces, since every dialog test and the main-window test already include it. I'll add boxesAfterClick, which sets up the catcher, clicks, and returns the texts in order. It also takes an optional caption to press, so tests that answer a question box can use it too. I'll add a template enabledMask that works for widgets and actions alike. I'm not writing a local lambda here and another in the main-window test, because that would keep the duplication I'm trying to remove.

Because the helper always returns a list, the row tuples in chooserOkWantsAFullPath and the rename test change from a QString expectation to a QStringList. Each warning becomes a one-element list, and the "nothing shown" case becomes an empty list rather than an empty string. That is the stricter check I want: an empty list fails if any box appears, and a one-element list fails if a second box follows the first. The Japanese message texts themselves stay exactly as they are.

The disk-full test needs care with ordering. The old code clicks, resets the safe-write steps with korvel::setSafeWriteSteps({}), and only then compares. I'll keep that order by storing the returned list in a local variable before the reset. That way a failing QCOMPARE, which returns early, doesn't leave the full-disk write hook in place for later rows or tests.

For copyState there is a template detail. The items are two combo boxes, a radio button, a line edit and check boxes. Their pointer types differ, so an initializer_list of T* can't be deduced from them. I'll call enabledMask<QWidget> explicitly, which converts each pointer to QWidget*. The main-window side does the same with QAction. The height-visibility marker and the LabelCenter text are still appended after the mask, so copyState's output format doesn't change and its expected strings stay valid.

Since this is test code, what matters is that the expectations keep their meaning. Each row should still show the same message text for a refused folder or a bad rename pattern. The no-box rows should now also prove that nothing at all was shown. The disk-full rows keep comparing the whole list of boxes. I should check that no other test in the project relies on MessageBoxCatcher::text in a way that now looks inconsistent. If some do, they are probably candidates for the same helper later.